The building tests check the generated Buildings rows only by searching for fragments: whether some attribute text appears, or whether a name is absent. That misses wrong attribute order, stray or duplicated attributes, a broken row terminator, and a second row being merged into or dropped from the first. The skipped-record case is a good example: it only checks that "PrereqDistrict" is missing and never confirms that the rest of the row is intact. The tests should pin the exact text of each generated row, and of the escaped localized text, so that any change to the output is caught.

Today the tests in this file inspect rows[Section::Buildings] with find. ValuesNextToTheirDefaults looks for Cost="0", the dockyard district and YIELD_SCIENCE, and checks that MaxPlayerInstances is absent. TraitTypeFromTheFirstMatchingLink looks for TRAIT_FIRST closing a row and checks that TRAIT_SECOND and TRAIT_UNIT never appear. OnlyBuildingLinksGiveATraitType compares whether TraitType="TRAIT_X" is present against the expected flag. Each of these passes as long as the fragment is somewhere in the buffer. None of them sees the order of the attributes, the leading two tabs, the closing "/>" followed by CRLF, or whether the buffer holds exactly the rows it should.

I want every test to compare the whole section string. It is the strictest check that stays readable, because the row format is fixed: BuildingType, Name and Description first, then Cost, PrereqDistrict, PurchaseYield, AdvisorType, and TraitType last when a trait applies. I would rather not build the expected string from the writer's own helpers, since the test would then share any mistake in them. I spell the text out literally. Where two rows share the same long middle, as Harbor2 and Other do in the trait test, I factor that part into a local tail string so the duplication doesn't hide a difference. For the link-kind loop, I append the TraitType fragment only when named is true, and keep the kind in the failure message.

The defaults case now shows its rule in the expected text. Cost 0 is written, while a maximum of -1 is the default and writes nothing. I note this in a comment. AdvisorType="ADVISOR_CULTURE" appears in these rows even though no test asked for it before. I should check against the writer that it is always emitted and not just this fixture's value. For the trait test, the full string proves that Other gets no TraitType and that Harbor2 takes the first matching link. The unit link is shown to be ignored because nothing named TRAIT_UNIT or TRAIT_SECOND can fit into the exact text.

The escaping test needs care with localizedText, because that buffer also holds the mod's own entries, starting with LOC_M. I compare only the prefix up to the position of LOC_M" minus 16. That offset should land at the start of the Replace element for LOC_M, where the element begins with two tabs plus <Replace Tag=". Before relying on it I need to count that prefix length exactly against the writer's format. If it is off by one, the test would fail for a confusing reason. The expected prefix shows the name and description Replace elements with &amp;, &lt;, &gt; and &quot; escaped, the zh_Hans_CN language and CRLF line endings. The check that the project block keeps the raw "A&B" stays as it is.

In the skipped-record test, the old assertion only said that PrereqDistrict was gone. The full row now shows what the comment claims: the stale district and the prerequisite building are dropped, but Cost, PurchaseYield and AdvisorType stay, and the row is still closed properly. The BuildingPrereqs section is still expected to be empty.

No production code needs to change for this. The expectations describe the current writer output. If a full-string comparison fails, that points to a real difference in the output that the old fragment checks could not see.